When the serial port fails to open, the user sees only "ポートオープンエラー", with nothing about why or what to do. The real reason is written to stderr and the trace, and only for permission errors. The user should see the device, the reason and the remedy wherever that error appears.

Today frmComm::OpenPort reacts to a failed MSComm1.open only when the error is QSerialPort::PermissionError. In that case it builds a hint with serialAccessHint and writes it to stderr and DebugLog. Every other error is dropped, and callers such as frmTerminal::cbMachiuke_Click, frmAdapter and frmCti show a bare "ポートオープンエラー". The explanation exists but never reaches the user. I will keep the reason on frmComm as a member, m_openFailure, and expose it through a const accessor. I will clear it when an open succeeds, so an empty string means there is nothing to report. The text depends on the error. A permission error keeps the access hint. DeviceNotFoundError names the device and points to the adapter settings. Any other error falls back to the device plus errorString(). I choose a stored value over a changed OpenPort return type because the callers query IsPortOpen separately, and that pattern can stay as it is.

Every error path now goes to stderr and the trace, not just permission errors. The callers must also change. frmTerminal appends the reason on a second line under the message box text, and the adapter and CTI dialogs put it in lbMessage, including on Form_Load after a failed start-up. Because the text now faces the user, serialAccessHint loses its "chakushin:" prefix, becomes Japanese, and fprintf adds the prefix instead. The standby test should pin the box text: the first line is the old message, and a second line starting with the device path appears only when a device was configured.